The document benchmarks set up window 0 with the editor area and tab bar, but not the language's keyword tables. Now that the editor calls its language code directly, documents opened or restyled in a benchmark run without keyword maps, so the timings do not match real editor behaviour.

The shared benchmark setup, PrepareDocumentWindow, runs once behind a static lambda. It sets the tab bar height through mainwindow::Layout() and calls mainwindow::InstallDocumentChrome(). Until now the editor reached outlining and styling through optional hooks in Documents().hooks, and skipped them when they were unset. Now document loading, ShowActiveDocument, FreeDocument and UpdateIdentifierStyling call ParseSourceOutline, RestyleWholeDocument and ForgetDocumentLanguage from editor_language.h without any null check. So the benchmarks run the language code whether or not they prepare it. The keyword tables it probably depends on are built by the main application's startup, and the benchmarks never do that.

I call editor::BuildKeywordMaps() inside the same once-only block, after the chrome is installed, and include editor/editor_language.h. I also update the header comment to mention the keyword tables. I still need to check whether BuildKeywordMaps is safe to call more than once, since other setup code in the process might also call it. A quick check should confirm that a benchmark document comes out styled with keywords, and not left unstyled.